In the category screen, renaming is only reachable through the toolbar or main menu, which acts on whatever row is current. Right-clicking a category should offer its own menu with an Edit entry that renames that row and keeps its place in the tree. This matters because people expect to act on the row under the cursor.

Today the categoryTree test renames a child by setting the view's current index to the first child of the first top-level row and calling screen.editCategory() directly. That shows the rename keeps parent_id, but it only exercises the direct slot call. Other screens, such as the account list, are gaining row context menus, and the category tree should get one too. The rename from that menu should target the row that was clicked, not a leftover current index, so the test must not set the current index first.

I'll change the test to show the screen and expand the tree so the child has a real visual rect. Then I'll arm chooseMenuEntry for "&Edit" and send a QContextMenuEvent of type Mouse at that rect's center on the viewport. The input dialog stub stays the same. The assertions stay the same: the name is trimmed to "Kid" and the parent is still zeta. The screen itself still needs a context-menu handler on the view, which is probably built from the existing edit action.